The scrambled-line reader only works on an open C file, so the unit database code, which parses entries from in-memory bytes, has to keep its own copy of the name-reading loop. The two can drift apart on terminators, CR handling and limits. The shared reader should also accept in-memory bytes so there is one implementation, and it should still report when the bytes run out.

Today readScrambledLine takes a std::FILE*, calls fgetc in a loop and treats EOF as failure. It unscrambles each byte and ends at a NUL or at an LF, dropping a CR before the LF. The unit database's readName works over a ByteReader, so it repeats that logic by hand, with its own length check against kUnitDirectoryNameSize. I'll make the function take a ByteReader& and read with in.u8(), checking in.ok() afterwards instead of comparing with EOF. There is no null-file case any more, so only the limit == 0 guard stays. The header only needs a forward declaration of ByteReader, and its comment should say that running out of bytes leaves the reader failed.

readName can then read into a buffer of kUnitDatabaseNameLimit + 1 and check strlen against the slot size first. A name longer than the slot still reports as too long even when it has no end, and a shorter one without an end reports as cut short. Because the CR is dropped before the length check, a name of the longest size followed by CR LF should still fit; the test should pin that down. The writer can use scrambleString too. The line tests move to a byte vector. They should check that the reader's position is 12 after the NUL. They should also check that a missing terminator within the limit leaves the reader ok, and that bytes ending first leave "abc" in the buffer with the reader failed.